FormatNumber garbles very large values. A magnitude near the top of the double range can come out as infinity instead of its digits, and anything longer than a few dozen characters is cut short. Large finite numbers should print in full, with all their digits.

Today FormatNumber rounds to hundredths by computing std::round(value * 100) / 100. For magnitudes close to the double maximum, multiplying by 100 overflows to infinity, so v becomes infinite and "%.2f" prints infinity text even though the value passed the isfinite check. Separately, buf is only 64 bytes. "%.2f" writes every integer digit, so snprintf silently truncates anything as large as -1e300, and the dot-handling then works on a clipped string.

Above about 10^15 a double has no hundredths left to round, so I skip the scaling there and use the value unchanged. That removes the overflow without clamping or changing how small values are handled. I also enlarge the buffer to fit the largest double's 309 integer digits plus sign and ".00". A test should format -1e300 in German and check the full length, 302, and the leading "-1000", which proves nothing was truncated or turned into infinity.